The capture benchmark times only one encoder setup: x264 at the veryfast preset, with ffmpeg choosing its own thread count and a four-frame queue. It reports one figure, how many times longer the capture takes than rendering alone. That is not enough to decide how demo-capture should encode.

I want the benchmark to time the real capture under a few x264 presets, thread counts and queue depths, and to report the size of each resulting file. Each capture should then be compared with rendering alone as a share of its frames per second, against a goal of 0.8. This would show which trade of speed against file size is worth making.

Today the benchmark runs four passes. The first is rendering alone. The second is rendering with a synchronous read-back. The third is the capture as demo-capture runs it: PBO read-back one frame late, a FrameQueue of 4 slots, and a writer thread feeding ffmpeg. The fourth is the serial capture. StartEncoder fills EncoderSettings with size, frame rate, music offset, duration and output path. EncoderArguments hard-codes "-preset veryfast", so the benchmark cannot vary the encoder. The closing line prints captureSeconds / renderSeconds as the cost of capturing.

The likely reason captures fall short is that x264 and the renderer compete for the same cores. The preset and the thread count are the obvious levers. I therefore add Preset and Threads to EncoderSettings and have EncoderArguments pass "-preset" and "-threads" to ffmpeg. The defaults stay veryfast, plus a thread count of one fewer than the processors, never below one. Demo-capture picks up that thread default without setting anything, if it relies on the struct's defaults; that still needs a look. The "-crf 18" stays, so each file should come out at about the same quality, and file size becomes the cost of a faster preset.

In the benchmark, I replace the single capture block with a loop over a small fixed table of variants. The first variant is demo-capture's own choice. The others change one thing at a time: superfast and ultrafast with 4 slots, veryfast with 2 and 8 slots, and veryfast with threads 0 so x264 picks. I prefer a fixed table over command-line options, because one run then gives a comparable set of rows. Every variant reuses the same renderer, range and output path, and StartEncoder gains preset and thread parameters. The serial pass gets "veryfast" and the default thread count explicitly, so it stays comparable with the first variant.

Each capture now has a label carrying the preset, threads, queue depth and file size in MB. The size comes from calling stat on the output file after ffmpeg finishes. The label column widens from 52 to 62 characters in both the header and Row. The label goes into a 96-byte buffer through snprintf, so an unusually long value is cut rather than overrun. If stat fails, the value-initialised struct reports 0.0 MB rather than garbage. I drop the "PBO read-back" versus "read-back" wording in the label; each pass now gets a label naming its variant. A threads value of 0 prints as "-threads 0", which matches what is passed to ffmpeg. Each pass overwrites the same output file. Whether ffmpeg is told to overwrite without asking depends on the rest of EncoderArguments and should be confirmed.

The summary changes direction. Instead of "capture costs N x", I print renderSeconds / captureSeconds for each variant. That is the capture's frames per second as a share of rendering alone, so higher is better. Any variant below 0.8 gets the note "(goal 0.8 not met)". The core count stays on the summary line, because the thread choice depends on it. The seconds are now kept in a vector indexed like the variant table, so the summary can line each result up with its variant.

A test should pin down the following. EncoderArguments should put the chosen preset right after "-preset" and the decimal thread count right after "-threads", with "-crf 18" still present. The default settings should yield veryfast. The thread helper should return 1 for one or two processors, and processors minus one above that.